`vornix sim` can serve only the ESC today. The simulated Arduino boards, stk500v1 and stk500v2, need to be servable too, so the new `avr` command can be tried without hardware. Each board must accept `--mcu`, `--fault`, `--bad-cell` and `--unplug-after`. `--mcu` and `--fault` also exist for the ESC, where they mean something else, so each must be read for the device named. The kind may stand anywhere on the line. A wrong part or fault name should list the values that board accepts. An option given to a device that lacks it should name the devices it belongs to.

Right now `RunSimCommand` parses the whole line against one table from `SimOptions`. It takes the kind from the first positional argument only after parsing, and then rejects any given option whose non-empty `Scope` is not exactly equal to that kind. Device options are applied only when the device is a `TSimEsc`. For the ESC, `--mcu` is first turned into an id by `McuIdFrom`. A board created by `CreateSimDevice` would get none of its options.

The main obstacle is that the boards want `--mcu` and `--fault` under the same names as the ESC. The boards validate them differently: a catalogue part name instead of an ESC MCU id, and the board fault names. One flat table can't hold two rows with the same name and still parse without ambiguity. So the kind has to be known before parsing. I will give `SimOptions` a kind and drop the rows not in scope. The empty kind keeps every row, for the help. To find the kind early I walk the arguments and skip the value of any option whose row takes one. The first word that doesn't start with a dash, or is shorter than two characters, is the kind. That is why the kind can stand before or after the options. A `--name=value` form doesn't match a row name exactly, so it isn't mistaken for one that consumes the next word. That seems right, but the parser's handling of that form still needs a look. Any row matching a name is good enough for the skip, because the duplicated names all take values.

Scope turns into a list, such as "esc, stk500v1, stk500v2" for `--unplug-after`. So the exact comparison becomes a word match in a comma-and-space list. The match must not find "stk500v1" inside a longer name. It requires the start of the string or a space before the match, and the end of the string or a comma after it. Because unknown devices are now caught before parsing, an unknown kind is reported ahead of any option error. The old check on given rows goes away, and so does the `given` out-parameter. A parse error of the form "unknown option X" is then looked up in the full table. If X belongs to other kinds, the message says "X is for the … device(s) only", and it uses the plural when the owners list holds a comma. The help probably prints `Scope` verbatim, so I should check that the list reads well there.

For boards, `ApplyOption` on `TSimArduinoBoard` does the validation, and the names go in raw, without `McuIdFrom`. On refusal I want the valid choices listed, but the catalogue is long, so they are shown only when a value is wrong. I probe a fresh board of the same kind with each catalogue `DeviceName`, deduplicated, or each board fault name. This lists exactly what that protocol accepts. v1 boards reject the sequence and checksum faults, so a hard-coded list would be wrong for one of the two kinds. If nothing is listed as valid, as with `--bad-cell`, for which nothing is probed, the board's own error stands. The message passes through `TerminalSafeText`, because it echoes the user's value.

The help text for the board `--mcu` row states the defaults, m328p for v1 and m2560 for v2. Those must match what the boards actually do, and that is something to confirm in the board code.

Tests should cover these cases. `--mcu` is accepted for both esc and stk500v2 under their own rules. The kind may come after option values, as in `--delay 5 stk500v1`. `--bad-cell` on esc names the stk500v1 and stk500v2 devices. A bad `--mcu` on a board lists the catalogue names. A sequence fault on stk500v1 is refused with a list that leaves it out. An unknown kind is still reported with the kind list. A second positional is still rejected.